When the PostgreSQL server stops answering, a request can hang waiting for a new connection, for the reply to a cancelled statement, or for a COMMIT or ROLLBACK. Every such wait should have a firm bound, after which the request is answered as if the database were unreachable.

The PostgreSQL connection code takes a postgresql:// URI, fills the rest from the libpq environment, and throws DbError with connection lost when it cannot connect. A statement already has a limit: the request's deadline, or else the statement time-out. What happens after that limit is probably unbounded. A cancel, or a COMMIT or ROLLBACK, can wait forever on a database that has gone silent, and so can the connect step. I want two bounds declared next to the connection function so that every wait uses the same values. One is a short extra wait after the statement limit, in milliseconds. The other is a ceiling on connecting, in seconds, which is also capped by the request's deadline. I use named constants rather than a timeout hidden inside each call site. That keeps the bounds documented in one place.

When a bound runs out, the connection is closed and the request gets the "unreachable" answer. A COMMIT that went unanswered has to report DbError::CommitUnknown, because the write may or may not have been applied. Tests should cover a silent server during a cancel, during a COMMIT, and during a connect, each with a short deadline.